Importing a CSV into the archive lets control characters such as NUL through into stored fields, where they corrupt records. The import should keep them out of every field, and the CSV import fuzz target should also prove no imported row ever holds one.

Today the fuzz harness checks two things. Reading the input in chunks must report exactly what reading it whole reports. Each field must be no longer than ShortText250::kMaxLength. It then records each field as hex so the two readings can be compared. The Reader is now changing to keep a field's raw bytes instead of a decoded string, and to drop controls with a warning. So the harness should assert that guarantee over whatever the fuzzer produces.

Testing bytes against a range would be wrong for a Windows-1252 file. Most bytes from 0x80 to 0x9F decode to printable characters there, not to C1 controls. So I decode each field with FromCodePage, the way the archive reads it, and reject any QChar in the Other_Control category with std::none_of, which needs <algorithm>.

One thing still needs a look. Tab, CR and LF are also Other_Control, and the import keeps those when it drops controls. I have to confirm that fields reaching import.rows cannot hold them, or find out whether this check would fire on them.

The tool-level test pins down the visible side. A NUL inside a name must give the warning "caratteri di controllo tolti" on its line and column, and the name must be listed without it.